Choosing an output format for a file being added currently requires the file's live probe object. The chooser interface, the dialog-backed chooser and the test fakes all take a probe reference and fill separate input and output records. That ties the dialog and the fakes to the probing machinery. It also makes tests build input options from a real probe. Instead, the chooser should work from a plain summary of what the probe found. It should hand back the job's records as a single unit.

Today TDialogFormatChooser::Ask builds a TfrmConvertOptions and passes it a pointer to the TCustomAVProbe. Choose then calls BuildOutputOptions and BuildInputOptions separately, and the form keeps a raw FProbe pointer so it can produce the input record later. The interface header forward-declares TCustomAVProbe, and the fakes call a BuildInputOptions(probe) helper. The dialog only needs a few facts about the source, such as its file name, not the probe itself. Holding a pointer to the probe across exec() is also fragile.

I'm moving everything to a TSourceSummary passed by const reference. The form's AttachSource takes that summary, and FProbe goes away. BuildJob forwards to the model's BuildJob and returns a TJobRecords that holds both Input and Output. Choose then fills one job, and I don't have to keep two records in step. The single-file fallback names the file with source.FileName instead of probe.GetFileName(). The grouped flow stays as it is: Choose still reattaches the current source before building, so every file in a group gets its own input record. The group is dropped only when ungrouped.

Other places need matching edits. The interface header includes JobBuilder.h instead of TaskOptions.h and updates the documented contract to job.Output.FileName. The fakes copy source.FileName into job.Input and fill job.Output. Call sites that built a probe to call Choose or BeginGroup probably need to produce a summary now, and I still need to check those. Tests should pin down that each chosen job's Input.FileName matches its source and that output naming still advances per file within a group.